The GUI program writes no log file, so when something goes wrong on a user's machine there is nothing to inspect afterwards. It should keep a log file in the run directory, as the command-line tool does, and close it cleanly on every exit path.

Right now the GUI main resolves the run directory, loads the service config, applies strictTls and runs the window. After the window runs, it has two ways out. If window.backgroundWorkPending() is true, it flushes stdio and calls std::_Exit so it doesn't wait on the network. Otherwise it returns normally. The CLI main is getting log::openFile(runDirectory) and log::close(), so the GUI should do the same. I open the log right after the run directory is known and before loadServiceConfig, so config loading is already logged. There is no stderr mirroring here because the GUI has no --verbose switch.

The tricky part is the _Exit path. _Exit skips static destructors and atexit handlers, so I can't count on the log flushing itself there. I call log::close() before the fflush/_Exit pair and also before the normal return. A test should check that qingtong.log exists and has content after each of the two exits.